A file-dialog waiter in the test helpers can outlive the test that created it. If a test never opens a file dialog, its waiter keeps polling until it times out. When the next test opens a dialog within that window, the stale waiter answers it with the wrong path. Each waiter should only ever answer a dialog from its own test and data row. Otherwise tests interfere with each other in ways that depend on order and timing.

Today answerFileDialogWhenShown starts a QTimer that polls every 2 ms. On each tick it answers whatever visible QFileDialog is the active modal widget. It stops only once a dialog has been seen or timeoutMs has passed. Nothing ties a waiter to the test that armed it. A waiter left by a test that saw no dialog stays live into the following test or data row and answers that test's dialog with its own path. Data-driven tests such as the new onlyRegularFilesOpen rows make this worse, because one row follows another quickly.

I'll capture QTest::currentTestFunction() plus the current data tag when the waiter is armed, and compare them on every tick. If they differ, the waiter must not answer. It should stop and delete itself straight away rather than wait for the timeout. I prefer this to shortening the timeout, which would only narrow the window. It is also simpler than having every test clean up its waiters. This needs QtTest in the helper. A test for it would arm a waiter in one row that opens no dialog, then check that the next row's dialog receives its own path.